The serial receive flow keeps its own copies of logic that the link layer and the simulator also carry: the check that rejects controller-given file names which would leave the chosen folder, the tick counting for the file-list timeout, and the handling of a partially written file on cancel, failure or destruction. The copies have already drifted in form and could drift in behaviour. I want every receiver to share one definition of each, so that a rule fixed in one place holds everywhere, while the user sees exactly the same listing timeouts, messages and saved files as today.

Today ReceiveFlow does three things by hand. It has a static isSafeName that refuses an empty name, "." and "..", and any name containing '/', '\\', ':' or a NUL. It counts list ticks itself: getList zeroes ticks_ and starts kListTimerId repeating every kListTickMs, onTimer ignores other ids and ends the listing when ++ticks_ reaches kListTicks, and endListing stops the timer. And it holds a std::unique_ptr<AtomicFileWriter>, creating it in openReceiveFile, resetting it on open failure, remembering to call cancelWriting then reset in receiveFinished and cancel, and calling cancelWriting in the destructor. The link layer's safeLocalName, its private Deadline class and its ReceiveFile wrapper, plus SimController, repeat the same pieces with small differences.

I move each piece to one shared place rather than have ReceiveFlow borrow from the link layer, because the serial flow should not depend on fernlink. The name check becomes isSafeLocalName next to the received-file type in common, and safeLocalName turns into a thin wrapper over it. The deadline moves into serialcore and takes a tick period as well as an id and a count, since the link flows tick once a second while the list wait ticks every kListTickMs. The file becomes a ReceivedFile value with open(target), write, commit, failed, errorString, isOpen and drop, so callers stop juggling a null pointer.

With a value member the destructor can be defaulted, but only if ReceivedFile discards an uncommitted partial file when it is destroyed; I need to make sure it does, otherwise closing the window mid-transfer would leave a temporary file behind. Likewise open must leave nothing open when it fails, matching the old reset, and commit must keep the file's state after a failure so that failed() and errorString() still answer: tellNotSaved reads them after a failed commit, and the link's commitOrTell reads errorString only while isOpen. drop afterwards clears everything, and calling it on a closed file has to be harmless, since cancel and receiveFinished call it unconditionally.

The empty-file edge stays: an end of file before any block means nothing was opened, so receiveFinished opens the target first and then commits, and the simulator gets the same comment and the same order. For the deadline, start must zero its count each time so a second getList waits the full period, and expired must ignore foreign timer ids, which replaces the explicit kListTimerId comparison in onTimer; the listing_ guard stays in front of it. ReceiveFlow's header swaps the atomicfile include for receivedfile and deadline, replaces ticks_ with listDeadline_ built from kListTimerId, kListTicks and kListTickMs, and drops the isSafeName declaration, so any test calling ReceiveFlow::isSafeName has to move to the shared function.

Other callers need the same treatment: the link's ReceiveFile now wraps ReceivedFile and its drop becomes inline, tellFailure checks isOpen before failed, and SimController drops its pointer checks. I still need to look through the project for any remaining user of the old link Deadline's two-argument form or of isSafeName.

Tests should pin the listing timeout firing on exactly the kListTicks-th tick of kListTimerId and not on ticks of other ids, and restarting cleanly on a second listing. The name check should refuse each of the listed forms and accept an ordinary name. On the file side: an end of file with no blocks yields an empty file; a cancel or a destroyed flow mid-receive leaves the earlier target untouched and no temporary file; a failed commit reports the writer's reason; and a failed open reports and leaves nothing open.